Forms built from a design have three problems today. A property that names another component, such as a label's FocusControl, fails if that component appears later in the design. Showing a form gives no control the keyboard, so Tab and Alt accelerators don't work until someone clicks. An exception thrown from OnCreate escapes construction instead of going to the application's handler. Forms should be fully usable from the keyboard, and load and creation errors should be handled cleanly.

Today LoadDesign applies each entry's properties in design order. A reference to a component defined further down therefore has nothing to point at yet. I'll let properties register a deferred fixup. While DesignLoading is active it is queued, and otherwise it runs at once. LoadDesign drains the queue after all entries exist and before realignment and handle creation. I move the queue out before running it, so a fixup that queues another one can't invalidate the loop. I clear it at the start so a second load starts clean. The old closeHandlerName_ member looks unused, so it goes, though I should check that nothing still refers to it.

For focus, Show currently sets visible and calls ShowWindow before OnShow, and never focuses anything. I'll run OnShow first so the first thing seen is what the handler made. Then, if the form ends up active and focus isn't inside it, I restore focus. That means the control saved on WM_ACTIVATE/WA_INACTIVE, if it is still a visible, enabled child, or else GetNextDlgTabItem. WM_SETFOCUS does the same, since default activation focuses the form itself. AfterConstruction wraps OnCreate and routes failures to TApplication::HandleException, leaving the window alive.

Tests should cover several things. Tab order across panels by TabOrder. Alt accelerators on a checkbox and on a label's FocusControl, and a disabled target being skipped. Focus returning to the same control after Hide/Show. A throwing OnCreate should be reported while IsWindow stays true.